Screen mapping of clip-space positions, both in ToScreen and when clipping creates new vertices, needs a full Transform even though it only reads the viewport. That ties clipping and screen conversion to the whole transform. The pipeline is moving its vertex stage behind a separate seam. The viewport-to-screen mapping should be usable on its own, with no change in output.

Today Transform carries the combined matrix, worldView, projection and six loose floats for the viewport (vx, vy, vw, vh, minZ, maxZ). ToScreen takes the whole Transform but only reads those six floats. ClipPolygon, ClipSegment and their Lerp helper take a Transform only so they can pass it on to ToScreen. The pipeline is being reworked so the vertex stage sits behind a processor interface and the clip planes are kept apart from it. Clipping should then need only the viewport, not the matrices.

I'll group the six floats into their own small struct held inside Transform, and have ToScreen and the clip functions take that struct. I won't pass loose floats or a viewport pointer, because one named value keeps the call sites short. MakeTransform fills it from s.viewport with the same casts as before. ReadVertex passes xf.screen. The clip header comment has to say that new vertices are recomputed through the screen mapping. Every other caller of the old field names or the old ToScreen signature still needs a look. The math does not change, including rhw falling to 0 when w is 0. A test should pin down that screen x, y, z and rhw come out unchanged for plain vertices and for vertices cut by a clip plane.